The voice choice list in the speech settings dialog opens too narrow, so long built-in voice names get cut off, and it shows only a few entries at a time. It should open wide enough for its longest name and show many voices at once.

`SpeechController::ChooseVoice` fills `comboBox1` with the names and preselects one, but leaves the popup at its default width and item count. Long names like "ポルトガル語 pt-BR（内蔵）" end up clipped. I will force the non-native popup with the `combobox-popup: 0` style sheet so the settings take effect, and set `setMaxVisibleItems(20)`. I will also give `view()` a minimum width of `sizeHintForColumn(0)` plus a margin for the scrollbar, which is about sizing the list rather than the closed box.

Alongside this, `builtInNames_data` has a row that needs a code with no localized name, to check that such a voice keeps its raw code. It uses espeak's "art/py". "py" is probably not a safe example of an unknown code, since a name lookup could map it to a language. I will switch the row to "art/zz" and expect "zz（内蔵）", so the test still pins down the fallback to the bare code.